Monitoring tools (cProfile, coverage, debuggers using sys.monitoring) see the module's functions as Python code, but not the module body. Its run reports no start, return or unwind. When an exception reaches the body's `except Exception` around the report, nothing says it was handled or raised again. Tools therefore see a gap where a real Python module's `<module>` frame would be. The body should report the same events, in the same order, as an equivalent Python module, including when the report's handler itself fails or the clause does not match.

Here `handle_failure` does two jobs. It first reports how an exception enters an `except Exception` clause: reached if needed, then EXCEPTION_HANDLED. If the clause does not match, it reports a RERAISE at `handler_line - 1`, HANDLED, and RERAISE at no line, then clears `unwind_line` to `kNoLine`. Second, when `print_line` fails inside the `ExceptBlock`, it reports the cleanup of `e` and of the block: reached, HANDLED, RERAISE, HANDLED, unwinding at no line. `run_report` in the module body has the same shape of clause. It only calls `PyErr_ExceptionMatches` and reports nothing. On a failed `PyDict_SetItem` it returns straight out of the block.

Once the body gets a code object of its own and fires PY_START, that handler has to report like the one in the functions. `run_report` cannot just call `handle_failure`, because its block binds the error into globals, looks it up, and prints with its own prefix. Copying the event sequences into it would leave two versions to keep in step. So I split out the two sequences as `except_matches(frame, handler_line)` and `block_failed(frame)`, and `handle_failure` becomes those two plus its print. In `run_report`, a failed `PyDict_SetItem` should now set the status and skip the print rather than return early. Then every failure inside the block goes through `block_failed`. An exception still pending after the block also needs a RERAISE at no line. Because the body has no `spec`, `offset_of` probably has to read the first line and the instruction count from the code object itself.

A test should register a tool and import the module so that the report fails. It should compare the event order against a plain Python module doing the same. It should also cover a failing report handler, and an exception that does not match `Exception`, which should raise again from the line of the clause.